When the PCX writer saves a two-colour picture whose palette is not plain black and white, such as orange and blue or two greys, it writes a 1-bit file. Readers show any 1-bit PCX in black and white, whatever the header palette says, so the colours are lost. Two-colour pictures in other colours should keep them in other readers. Black-and-white pictures, in either palette order, should still be written as compact 1-bit files.

Today WritePCX picks the depth from the colour count alone. More than 256 colours gives three planes, 17 or more gives 8 bits, 3 or more gives 4 bits, and anything below that gives 1 bit. For 1-bit output it inverts the bits and swaps the palette entries when the first entry is lighter by Luma. That only helps when the two colours really are black and white. With any other pair, readers take 0 as black and 1 as white and ignore the header palette, so the colours vanish. The fix is to fall to 4 bits for a two-colour picture unless its palette is exactly black and white, in either order. A 4-bit file carries a 16-entry header palette that readers do honour. To test this I need the palette before choosing the depth, so I read GetPalette first. I use a small exact check on the first two entries. A luma threshold would wrongly keep two greys at 1 bit.

The invert logic stays as it is, but it now only ever runs for black and white. Its comment should drop the claim that some readers take the header palette. The existing layout case for a 1-bit, 9-wide picture changes to 4 bits with 5 bytes per line. A new test should cover orange/blue and two greys (4 bits, palette bytes at offset 16) and both black/white orders (1 bit). It should check the header's bits, planes and bytes-per-line, round-trip through our reader, and compare against netpbm and ImageMagick where available. ImageMagick is skipped for 1-bit files because it reads 1 as black.